When a ".rzs" result file is chosen, the dialog's lists and read-outs come from one read of it. Filling a series later opens and reads the file again, so if it has changed on disk since it was chosen, the plotted data no longer match what the dialog shows. Result files should keep the copy taken when chosen, as oscillograms already do.

Today ReadResults builds a local RzsReader, assigns the path and reads the header, then throws that reader away. Later, PhenomenaChoice::FillSlot calls rzs_.Assign(chosen_.Path) again for any non-oscillogram kind and reads it afresh. So the lists come from one read and the series from another. Oscillograms avoid this because ReadChosenFile receives the caller's OscReader and keeps it. I'll give ReadChosenFile and ReadResults an RzsReader& the same way, pass rzs_ from OpenFile, update the header comment and declaration, and drop the re-assign in FillSlot.

For this to work, the reader must hold the data itself and not an open file handle. RzsReader now takes a full copy, values included, on its first ReadRzsHeader. Later header reads reuse that copy, and ReadRzsRow copies rows out of it. Assign probably needs to discard the old copy so that a newly chosen file is read fresh. That still needs a check. A test should change or remove the file after choosing it, then fill a slot and expect the originally read values.